The report page has no way to close the day. A shop owner cannot produce a record of the day's takings and liabilities, together with a code for the ledger that could later be checked against the books to show nothing was rewritten afterwards. The page also says nothing about backup restores, even though a restore can silently change the books. We want a super-administrator-only day closing, run from the report page, that is saved as a small text file and then printed. We also want the page to list past restores, or to say plainly when that list cannot be read.

Today ReportPage offers five actions: export members, export ledger, export report, print the report, and print the member list. All of them go through startJob with a running message, a failure message and a success message. setJobRunning turns the action buttons off while a job is in flight. The liabilities column ends with the verification label and then a stretch. Nothing on the page covers the day's closing or the restore history. The store side now has a dayclosing module with close, writeExport and exportFileName, and the printing code gains paintClosing with a ClosingDocument. So the page is where these get connected.

For the closing, I follow the pattern the exports already use. I pick a save path with ui::chooseSaveFile, defaulting to dayclosing::exportFileName for report::today(), and append ".txt" when the user gives no suffix. The background job opens its own connection through memberDatabasePath() and databaseKey(), calls dayclosing::close, and writes the export. The result goes into a shared_ptr so that the completion callback can hand it to printClosing. The permission check uses isSuperAdministrator on the operator's name at the moment of the click, not a cached flag, so a change of rights during the session takes effect at once. On refusal I reuse refuseWithoutPermission. The alternative is to disable the button for non-admins, but a cached state could go stale, and refusing at click time is simpler.

Printing mirrors printReport and printMembers. With a printer attached I open the preview using setUpReportPage. Without one I ask for a PDF name built from the day in yyyyMMdd and write it in a second job. The ClosingDocument carries the shop title, the operator and memberbook::stampNow(). Keeping export and print in that order means the file exists even if printing is cancelled or fails, which matters because the text file is the durable evidence. Passing false for cancellable on both jobs reflects that a half-written closing makes no sense.

The new button has to join the list in setJobRunning. Otherwise a user could start a second job on top of a running one. It also needs a connect in buildActions. In the header I declare the new slots, m_closeDay and m_restores, and add the include for store/dayclosing.h.

For restores, showState already has m_state's value after the verification text, so I call showRestores from there. StateNow probably carries restores as admindb::AuditRow entries plus a restoresError string; those fields still need confirming in the reportdata code. If the error is set, the label reads "读取失败：" followed by the error, so the user is not misled by an empty list. If the list is empty, it reads "无". Otherwise each entry shows its time, the operator (or the desk when the operator name is empty), and the note on a second line. The label wraps and can be selected, so the text can be copied.

Tests should cover three things. First, a non-super-administrator is refused before any file dialog opens. Second, the closing job writes the export before printing, and a failure in close leaves no export. Third, the restore label shows the error, "无", and a populated list, including the fallback to the desk name. The store-level test already covers the chain behaviour, so the page tests can stay focused on the wiring.